The SQLBase back-end test stand still assembles a full platform services bundle. That means a recorded process, desktop services and a fake working directory, even though the back end only needs the database, message boxes, task and login values. This makes the tests pull in and maintain dependencies the code under test no longer uses. The stand should provide only what the back end actually touches.

Right now SqlBaseStand holds a ScriptedMessageService, RecordingProcessControl, RecordingDesktopServices, FakeWorkingDirectory and FakeDatabase. It wires them all into a PlatformServices member, next to the login values and a TaskContext. The comment on the struct still says the stand records a process's end. I take this to mean the SQLBase back end now probably takes the message service and database directly rather than the whole PlatformServices bundle. I have to confirm that in the backend's constructor and in every test that uses stand.services, stand.process, stand.desktop or stand.workingDirectory. Any of them would break.

I'm dropping those members and their includes rather than keeping them unused. Leftovers would suggest the back end can end a process or open desktop items, and the stand should say plainly what the back end touches. The comment gets trimmed to match. Tests should still show that messages go to the scripted message service, and that database calls go to FakeDatabase with the ORDERSDB login. Nothing should depend on process or desktop recordings anymore.